The screenshot program's "render" lines report heights or frame sizes, but never the pixel size of the picture file actually written. A reader of the output therefore cannot check the real file dimensions. This matters most where a picture grows beyond its usual size, such as the toast sheet widening to its widest toast. Every render line should end with the written file's size in pixels.

Today `NativeShotOutput::renderLine` builds "render NAME frame=H expected=E" from the file name and two heights, each cut to whole points. The kit gallery writes its own line with the frame text. The toast sheet writes "render NAME toasts=N". None of them states the pixel size of the saved image, so the output can drift from the files on disk unnoticed. I want one helper that formats "size=WxH" from a QSize. `renderLine` takes the pixels and appends that helper's text, and the gallery and toast callers append it too. That keeps the format in one place rather than spread across three hand-written strings. For the toasts I pass `sheet.size()`, the image actually saved, not a nominal sheet size.

Every caller of `renderLine` now has to pass the saved image's size, and those call sites still need a look. The header comment should describe the new format. The headless run test should check every "render" line against a pattern ending in size=WxH, and compare that size with QImage of the written file. Its existing patterns need the new suffix, and the toast lookup should match by prefix.